The real-menu game test reads each sample menu as the game its original repository path names. Some menus come from repositories that are themselves a game's folder, such as a Russian TFC command menu. Their paths name no game, so they are checked under the wrong profile and produce spurious findings. Those menus should be read as their actual game, and the pinned per-code finding counts should reflect this.

Today AsItsGame takes the menu's file name, turns every "__" into "/", and derives the game from that reconstructed repository path. For Vladislav4KZ__tfc-russian__commandmenu.txt the path is "Vladislav4KZ/tfc-russian/commandmenu.txt". No segment is a game folder, even though the repository is a tfc folder, so the file is not checked against the Team Fortress profile. Teaching the path parser to recognise "tfc-russian" would be guesswork that could misfire on other repository names. A small explicit table mapping such file names to a game, consulted before the path reconstruction, is clearer and easy to extend. A match returns the read options with that game's FindGameProfile directly.

Because this menu, and probably others found through related profile-aware checks (CheckButton now takes a profile), are judged differently, FindingsPerCodeArePinned needs new numbers. QV404 goes from 22 to 17, QV408 from 302 to 301, QV411 from 459 to 457 and QV412 from 1211 to 1210. The other codes stay the same, and files with errors drop from 19 to 16. The test pins these exact counts so that any later change in which game a menu is read as shows up immediately. One edge case: the table must match the whole file name exactly, so that an unrelated menu sharing a prefix is not caught by it.